The line width field in the shape format bar can accept a pasted number that ends with a line break, such as "7" followed by a newline. Pasted text with a line break, whether before or after the digits, should be refused. The field should keep its old value and show it again, and no undo step should be recorded.

LineWidthField::parse checks the text against "^[+-]?[0-9]+$" before converting it. In QRegularExpression, "$" without multiline mode also matches just before a final newline, so "7\n" passes the check. The conversion after it probably tolerates the trailing whitespace, so the width quietly changes. "\n7" and "7\r\n" probably already fail, because "^" only matches at the very start and "\r" is not a digit, but they are close enough to cover too. Stripping whitespace before parsing would accept these inputs, which is the opposite of what I want. Writing "\A…\z" by hand would work, but QRegularExpression::anchoredPattern says exactly what I mean and is harder to get wrong. I'll add a short comment explaining why a plain "$" isn't enough.

The new test in FormatBarsTest focuses the width line edit of a ShapeFormatBar on a box with width 4. For each of "7\n", "7\r\n" and "\n7", it selects all, puts the string on the clipboard, pastes with Ctrl+V and presses Return. It then checks that lineWidthFraction is still 4, that the field shows "4" again, and that newSteps() is zero at the end. This needs QClipboard included.